On Wayland, when the compositor goes away, Qt's own connection can notice the break before ours does. It reports this on its own thread and ends the process. At that moment our check of the compositor connection may not see the loss yet, so the process can exit without the usual message saying the compositor is gone. The check also drives libwayland from Qt's thread. I want the explanation to appear reliably whenever the compositor really has ended, without claiming a loss while the display still works.

Today `explainLostDisplay` serves three callers: the atexit handler, the connection-loss handler passed to `shell::setConnectionLossHandler`, and the check after `runApplication` returns. Each asks `displayLost()`. On Wayland that is `client_->hasFailed() || !client_->dispatch()`. When Qt's handler fires, our own socket may not yet show the hang-up, so `dispatch` finds nothing wrong and no message is printed. The handler also runs on Qt's thread, where calling `dispatch` means touching libwayland state that belongs to our own client.

I'll give `displayLost` a grace period in seconds, which the interface comment should describe as callable from any thread. On Wayland it becomes `hasFailed()` or a new `WaylandClient::hungUp`. That call polls the display fd for POLLRDHUP and waits up to the grace. It retries on EINTR and counts POLLHUP and POLLERR as well. Because it only polls the fd, it touches nothing inside libwayland, and unread events cannot mask the hang-up. X11 ignores the argument. Only the broken-connection path waits, at 0.5 seconds, through a small wrapper. The atexit and post-loop callers keep a zero wait, so a normal exit is not delayed. I prefer a poll with a timeout over retrying `dispatch`, because the poll stays off libwayland from a foreign thread.

One edge case is two Qt threads reporting at once while the first is still inside the wait. Both may poll, but the `explaining.exchange` guard still lets only one speak. A test should do three things. First, close the compositor side of a socket pair and check that `hungUp` with a grace returns true even after some delay. Second, with a live peer, check that it returns false after roughly the timeout. Third, check that queued but unread data does not stop a hang-up from being detected.